The native controller and related sources are formatted inconsistently. Some files use two spaces before trailing comments and others one. Pointer and reference spacing, wrap widths and constructor initializer layout also differ between files. The whole tree should follow one formatting style so diffs stay about behaviour, not whitespace.

In this header, the Kind enum's trailing comments on Diagnose, Fetch and Refresh are aligned, with Diagnose's sitting two spaces after the code. So does the comment on the snapshot member of Running. Elsewhere the code already uses a single space before a trailing comment, as with the closing namespace comments. The other sources mix "NativeStore &store" with "NativeStore& store" and wrap calls near a narrower column than the rest. Some put constructor initializers on leading-comma lines. The cause is probably a formatter configuration applied unevenly.

I am only reformatting this file to one space before trailing comments and keeping the comment alignment inside the enum. No tokens, names or values change, so Q_ENUM(Kind), the enum values 0, 1 and 2, and Running's defaults stay the same. The matching sweep across the other files follows the same style. That style uses "&" and "*" bound to the type, a wider line limit, trailing-comma initializers, and a multi-line body for the queued lambda in pump(). A rebuild plus the existing tests should pass unchanged. Running the formatter in check mode should report nothing.